Today the translator simulator hands the driver its reply one byte at a time at the --baud pace, and every list comes back with the same page layout. Real sites differ. A UART receive FIFO passes bytes on in bursts, and a USB serial adapter passes them in packets or when its latency timer runs out. A real translator's monitor pages also change length from list to list. The driver's framing and parsing are never tested against either. I want to choose how bytes are delivered (uart with a burst size, usb with a latency), and to choose pages whose layout varies but whose values decode the same.

The options test file exercises every command-line option in both forms. It also checks that bad values are refused, that usage errors name the problem, and that the help text mentions every option and fault word. Today it covers the line options --baud and --device but nothing about how paced bytes reach the reader. The translator side has no way to vary the page layout either. The option parser is getting --delivery and --vary-pages, so this test file has to pin down how they parse.

For parsing I want to confirm the defaults first. options.line.delivery.kind is DeliveryKind::byte and options.translator.varyPages is false. Then the separate-argument form "--delivery uart:16 --vary-pages" should give kind uart with burstBytes 16 and turn varyPages on. The "=" form matters too, since the existing test's name promises both forms. "--delivery=usb" should give kind usb with latencyMs defaulting to 16, which matches the help text's default. I won't assert the uart default of 14 here. The end-to-end delivery test already depends on it through its 14-byte chunk.

The refusals should cover the edges that the help text states. An unknown mode like "fifo" must fail. "uart:17" sits just past the 1-16 FIFO range. "usb:0" sits just below the 1-255 latency range. For the message check I take an out-of-range uart value, "uart:20", and expect the exact text "--delivery the FIFO trigger level is 1 to 16 bytes". The parser prefixes "--delivery " to whatever reason ParseDelivery gives, so this string pins down both the prefix and the reason. That keeps the message from silently drifting into something that doesn't say which option was wrong.

The help test loops over words that must appear in HelpText(). I add "--delivery" and "--vary-pages", and also the mode names "uart" and "usb", so the mode list itself stays documented and not just the flag. The existing one-per-line list is already long. With four more words, I let the formatter pack it two per row. That changes the layout of the list but not its other contents, and the trailing "Examples:" entry stays.

The timing and chunking of delivery are better tested end to end through the pseudo-terminal, and the page variation in the translator tests. Both of those live elsewhere, so this file stays purely about parsing and documentation. One thing to watch is that Parse reuses the same Options object across calls in the first test. The usb assertion therefore comes after the uart one on purpose: the "=" form must overwrite the kind set earlier. varyPages stays true from before, which is fine because nothing after it asserts otherwise.